The preview has two gaps. When a single file is selected, the start button reads "Optimierung für 1 Dateien starten", which is bad German. After a preview finishes, nothing tells the user that the minimum-saving guard will skip this file in the run. The caption should use the singular, and the preview should say up front when the file will not be saved.

In Vorschau the caption for every tab's Start button is always built from "Optimierung für %1 Dateien starten" with the file count. One file therefore gets the plural. The fix is to use a fixed singular string when fPreviewFiles.size() is 1 and keep the plural form otherwise. Full pluralisation machinery would be overkill for one German string, and the only special case German needs here is 1. A test should check the caption text for one file and for more than one.

For the skip note, the Done branch of ShowPreviewResult is where the source and output sizes of the shown file become known. After MarkPreviewOutdated I call ShowSkipNote(&r), which stores those sizes and the format. It shows a note only if that format is the active tab and its minimum-saving check is ticked. Otherwise it hides the note. Other outcomes, such as Failed, do not call it from here, so I still need to check whether a stale note can remain visible after a failed preview. The note must also react when the guard changes. For that I connect the tab's MinSavingOn and MinSaving to ShowSkipNote(nullptr), which reuses the stored sizes. A test should cover all of this: a small saving with the guard on shows the note, and turning the guard off hides it.